Today the table jumps straight from one state to the next. When a card is played, drawn or dealt, it vanishes from one place and appears in another, which makes it hard to follow what the computer just did. Cards should be seen to travel across the table, easing to where they land and turning over where that makes sense. Players who have asked their desktop for reduced motion should get today's instant changes, and should keep getting them if they change that setting while playing. A KOLVAR_ANIMATION environment setting should be able to force motion on or off for testing or taste.

The main window is the rules' Host. It owns the table, geometry, hand selection and scale, and builds a `TableView` straight from `table_` so the renderer always paints the latest state. The constructor reads KOLVAR_ZOOM and KOLVAR_CHECK directly from the environment, and main reads KOLVAR_ZOOM a second time to complain when the value is bad. A third variable for animation would mean a third scattered read. I'd rather gather the launch-time environment into one `LaunchSettings`. main reads it, prints whatever it has to say, and passes it to the window's constructor. The window then takes `zoomOverride_`, `motionOverride_` and `checking_` from it and never touches the environment itself.

To animate, the view must stop painting the newest table directly. A `TableMotion` placed between the two remembers the target, works out which cards fly, and exposes an "under" table, which is everything except what is in flight. `TableView` is built from `motion_.under()`. That is why `motion_` has to be declared before `view_`, so it is constructed first. Flying cards are drawn in a surface overlay. `moved` refreshes only the affected area, and `landed` redraws that area of the art. A relayout calls `settle()`, because flight endpoints computed from the old geometry would be wrong after a resize. Tests and callers can check `showsMotion()`.

The desktop's reduced-motion preference comes from `DesktopMotion`. It is created in `followDesktopMotion` after the first frame is painted, the same deferral already used for the card back and icon, so startup isn't held up by a bus query. When the preference changes, I switch motion and redraw. Turning motion off settles any flights in progress, so nothing is left hanging mid-air. An explicit KOLVAR_ANIMATION probably has to skip the desktop watch entirely. I still need to check that the watch is only started when `motionOverride_` is empty. Until the desktop answers, motion defaults to on unless the override says otherwise.

Tests should cover several things. With motion off, the table changes instantly and `under()` equals the target. A selection change or a suit being named must not restart a flight already under way. A resize mid-flight must settle the flight. A reduced-motion signal must stop a flight and the window must report motion off. Finally, a bad or empty KOLVAR_ANIMATION must be reported once and then treated as no override.